Two test fixtures, the status tests and the simulated-printer tool tests, each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplicates could drift apart. The wait behaviour should live in one place that both fixtures share.

Today both `statustest` and `toolfixture` each declare an inline `WaitFor(done, timeoutMs)`. It starts a QElapsedTimer and loops while `done()` is false. It returns false once `elapsed()` exceeds the timeout, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`. The two copies match exactly. Any fix to one, for example how the timeout is measured or how events are pumped, would silently miss the other.

I'll move the helper into a shared `EventWait.h` under `torva::testing` and include it from both fixtures. In each namespace I'll add a `using torva::testing::WaitFor;` declaration instead of editing every call site, so existing unqualified calls keep compiling. The shared version should keep the same signature and semantics. Afterwards I should check that the QElapsedTimer and std::function includes those files relied on are either still needed or come in through the new header. A small test could pin down that the helper returns true when the condition holds and false after the timeout.